When the licence agreement file cannot be read, the viewer shows only a short English message and no agreement at all. The reason names the file but not its full path, and it is always in English, whatever language the user has chosen. The same is true of the note placed above a damaged file. The viewer should always have an agreement to show. When the file is missing or is not RTF, the copy built into the program should appear under a note. That note, and the note for a damaged file, should give the full path and the reason in the language in force, with English as the fallback.

Today `loadFile` reads the RTF straight into `m_rtfLicbox->document()`. On a failed read it replaces everything with a fixed English message and `result.error`. On a damaged read it puts `result.error` above the kept text. The constructor only lays out the box and the button, so nothing is shown until a file is loaded. The problem has two parts. The fallback throws away the agreement entirely. The wording comes from the reader's raw error rather than from a note that knows the path and the user's language.

The agreement is also compiled into the program as `:/help/NumoraUela.rtf`, so I can fall back to that. I'll add a `storedAgreement()` that reads the resource into a fresh document parented to the box and uses the box's font. The constructor shows it right away. In `loadFile` I read into a new document of its own as well, so that a failed read leaves nothing half replaced in the box. On failure I delete that document, take the stored one, and put a note above it. The note is `documentFault(path, result, language)` followed by a sentence saying the stored copy is shown below. On damage the note comes from `damagedDocumentNote`. These helpers and `replaceDocument` are shared with the help window, which needs the same things. Keeping the wording there keeps the guide and the agreement consistent. A hand-built message here would drift from it.

The language is read once with `LangCode()` at the top of `loadFile`. Before the user picks a language it probably reports NotChosen. `languageRow` may then give a negative row, so I clamp it with `std::max(0, …)` to land on English in my five-entry table of "stored copy shown" sentences. Swapping documents needs care: the old document must be released when a new one is set. I should check that `replaceDocument` does this for documents parented to the box. The header needs a forward declaration of QTextDocument and the two private helpers. The comment on `loadFile` should now say the full path is given and the note sits above the stored agreement.

The tests should compare the whole text exactly: the note, a newline, then what sits below. For a missing file and a non-RTF file, what sits below is the stored agreement's plain text. For a damaged file it is the part that was kept. The test should first assert that the stored resource itself reads cleanly. A second test should set each language, from NotChosen through Spanish, and check the missing-file note word for word, including each language's quotation marks around the path. Both tests should confirm that no message box appears and that the About form stays visible.